The concurrency tests for the latest-change store and for parameter changes queued beside a full event queue do not exercise what they claim. In the interleaving test the later writes wrap around the cells but do not end in the first paused writer's cell. The test that counts free cells can spin forever if the store never reports that it is full. The burst test gives each writer a fixed number of changes, so on one CPU the writers may never preempt each other. The tests should exercise the intended interleavings, always terminate, and report how many bursts ran.

The store test claims cells in turn and pauses some writers, then makes `later` further changes. `later` is set to `2 * cells + 3`. The comment says this wraps round the cells twice, but the extra 3 moves the final change off the cell the first paused writer holds. If cells are handed out round robin, a count of exactly `2 * cells` goes round twice and lands the last change in that paused writer's cell. That collision is the case worth pinning down: the newest change must still be read whole, exactly once, and no cell may be lost. I set `later` to `2 * cells` and say why in the comment.

The same test ends by counting free cells with `tryClaim` until it returns `noCell`. If the store has a fault and keeps handing out cells, the loop never ends and the test run hangs. I stop the loop once `free` exceeds `cells`. The `EXPECT_EQ` against `cells - 1` still catches that fault, and now it fails instead of hanging.

In the burst test each writer makes `changesPerWriter` changes, fixed at 400. Pinned to one CPU, a writer can probably finish all its changes inside one time slice, so the writers run one after another and never overlap. Then the test proves nothing about concurrent writers. It is also unlikely that a writer is cut off partway through a change at the moment the burst ends. I replace the count with a length of time. The main thread waits until `ready` reaches `row.writers`, sleeps for `burstLength` (2 ms), then sets a `stop` flag. The writers loop until they see `stop`, so they end together and one of them may be in the middle of `queueParameterValue`. No result depends on the exact time. The time only needs to be long enough for a few preemptions. A larger fixed count would be the other option, but it would still be tuned to the scheduler and would not end all writers at once.

With no fixed count, the old value formula no longer holds, because it divided by a total built from `changesPerWriter`. The new value is `(i * writers + w) % 500000 * 2 + burst % 2 + 1` over 1000002. This stays inside (0, 1), keeps values distinct across writers and iterations, and uses the parity of `burst` so no value repeats the previous burst's. The modulo wraps only after hundreds of thousands of changes in one burst, which 2 ms probably never reaches. `i` is a `long` so the product cannot overflow.

The test already has a `stop` atomic that is declared later for the audio thread's save. I declare it earlier for the writers and reset it to false before starting the audio thread, instead of declaring two flags with the same name.

The early exit also needs a fix. It stopped once the combined failure counts reached 5, and a single burst can add to several counts. I record the sum at the start of each burst, count a burst as bad if the sum changed, and stop after 10 bad bursts. `burst` moves outside the loop so the final message can say how many bursts ran, which makes a failure easier to read. The final check stays the same: all four counts must be zero.